When the sensor stops answering right after being asked for its parameter list, the read does take it out of system mode and switches its output back on. But the operator is not clearly told that no parameter set arrived. The read buffer, and possibly the editor, may be filled from a read that got nothing. After such a read the operator should get a message, the read buffer and the editor should keep what they held, and the read should count as unanswered.

The current test for a silent sensor checks of the read buffer only that its text starts with "REM PARAMETER FILE". That check passes even if the reader replaced whatever was there with a header and no values, so it probably lets an empty read overwrite the buffer without notice. It also says nothing about the editor or about what the operator is told. The cleanup checks on the sensor are right and stay as they are: the received bytes end with "*EXIT" followed by "S1ON 1", the sensor is out of system mode with S1ON back at 1, and the read button is enabled again. I want the test to pin down the rest of the outcome.

Before triggering the read, I put a known value ("4321") into editor slot 101 and take a copy of the read buffer's text. Afterwards the buffer must equal that copy exactly and slot 101 must still read "4321". The first message box should be made of LabelText(138) and LabelText(140) joined by a newline. The reader's last result should be TFlowResult::NoAnswer, not success, so that callers can tell nothing came. The reader code itself still needs a look to make sure it leaves the buffer and the editor alone on this path.